The translation exchange code does two jobs in one place. It defines what counts as a translated message, and it also dispatches by hand to the PO, XLIFF and CSV readers and writers. Every place that deals with formats, including the tests and the fuzz target, spells out the three formats itself. Adding or changing a format therefore means editing several scattered switches and lists. The rule for "translated" is private to export, so other code cannot share it. I want the formats known in one place and the translated rule shared. What users see, including file-name extensions and error messages, must not change.

Today this file holds a local OriginalOf helper. It returns the original store's text at the same index, or an empty view when the originals are shorter. ExportTranslations compares each message's text with that original byte for byte, and an equal message is left untranslated. Alongside that sit ExchangeFormatOf, which maps .po, .xlf/.xliff and .csv case-insensitively onto an enum. ReadTranslations and WriteTranslations switch over that enum. LoadTranslations reads the whole file and throws EFOpenError with "ToolCannotOpen" and the system's reason. SaveTranslations writes through a TFileUnit and commits it.

The trouble is the switch over a bare enum. Every consumer has to know the set of formats and something about each one. The tests list rows for "PO", "XLIFF" and "CSV" by hand. The fuzz target selects its format by casting an integer to the enum, and it compares against specific enumerators to decide what the writer keeps. A fourth format, or a rename, touches all of these. The rule for what counts as translated is also buried in export. Anything else that needs that answer, such as import, review marks or the editor, probably has to restate it and could drift.

I'd rather not keep the enum and add a parallel table beside it, because the switches would survive. Instead I move format knowledge into its own header, where each format carries its name, its extensions, and its reader and writer. ExchangeFormatOf then returns one of those formats, and the format list can be iterated. The tests build their data rows from the list and label them with the format's name. The fuzzer picks its format by passing an extension through ExchangeFormatOf. The file-level load and save move with the formats. Their error behaviour has to stay exactly as it is: the same message key, the same system reason, and the same file-unit commit. This file then keeps only the exchange proper and no longer needs FileUnit, QFile or the individual format headers.

The translated rule goes into a shared header providing OriginalOf and IsTranslated, and export calls those instead of its inline comparison. The edge case to keep is the shorter original store. An index past its end must still yield an empty original. A message with empty text there counts as untranslated, and any non-empty text counts as translated. The comparison must stay a strict byte difference with no normalisation, or existing exports would change. The header comment in TranslationExchange.h should point to the two new headers rather than restate the rule.

Other places have to follow. The fuzz build now passes the extension as a string ("po", "xliff", "csv"), so its build configuration needs a look. Its checks for CSV and XLIFF behaviour become comparisons of the format's name. Its line counting should rely on the readers' own counting, with XML line ends for XLIFF, instead of a private loop. The tests replace their QBuffer plumbing with a shared helper that collects what a writer emits. Every remaining caller of the old free functions, in the editor and the command-line tool, probably needs checking against the new shape.

The tests should cover the round trip for every format in the list, under both code pages. They should check that ExchangeFormatOf still resolves every extension it did before, in any case, and still refuses others. They should import into the untranslated originals and report any refused or unknown entries. They should also check IsTranslated at indices beyond a shorter original store, so that the empty-original case stays as it is.